Today the demo's run-command level has nothing for the local wizard to do: no orb to reach, no creature to defeat, and no way to finish the level by flying out. The local wizard should also start with a missile and a castle spell in its hands on the open-ground levels, so the hand buttons can be exercised on every level. The aim is a demo that can actually be played through.

At present the run command's level gives the local start (slot 0) the spells {2, 0} through the same per-slot spell list the computer wizards use. There is no errand at all. I want the hand spells stated once and shared by the open-ground levels. So slot 0's list becomes empty, and a helper gives it the missile (index 0) and the castle spell (index 2) with WizardSpell. The two indices live in the shared header, so tests can cast them by name.

For the errand I put its cells in the header too: the orb at 96,122 and a creature of kind 1 at 104,114, both north of the start, where the wizard first heads. Objective 5 is to reach the orb and objective 7 is to leave no creature of that kind. OpenGroundScenery has to return its next free entry so the errand can be laid after it without clashing. A test should check that casting from each hand works on every level, and that the level ends only once both objectives are met.